Compiling a large site is slow because the files are compressed one after another. It should be able to use several threads. The resulting presentation must still be byte for byte the same as a one-thread compile, with the same entry list, however many workers run. That keeps output reproducible and keeps existing tools and tests valid. Very large files must not be held in memory while they wait their turn. A file that cannot be read must still stop the compile with its own error, reported after the files before it, as it does today.

As I understand it, the compile pipeline walks the site and compresses each file in turn, appending it to the output and recording its entry. That makes walk order and output order the same by construction. The existing test that checks every file is stored once in walk order depends on this. Parallel compression breaks it unless I add ordering on purpose.

I have two options. The simpler one lets workers append whatever they finish first and lets the directory record each offset. Readers would still work, but the bytes would change from run to run and with the worker count. I reject that because it makes outputs impossible to compare. I will have workers compress ahead into pending items, and a single writer will commit them strictly in walk order. Pending items cost memory, so I need a bound on how large one waiting item may be. A file above that bound is stored straight into the output when its turn comes, not buffered. The test uses 16 MiB plus one byte for this case, which I take to be just over the limit. Errors follow the same rule: the first failure in walk order wins. Everything before it is written, and failures that a worker hits further ahead are probably discarded, so the message does not depend on timing.

The job needs a worker count, `CompileJob::workers`. With one worker the pipeline should behave exactly as it does now. Other code that builds jobs still needs a look to see what default it should get.

The test should build 40 pages of varied sizes, add the oversized raw file, and compile with 1, 2 and 3 workers. It then compares the output bytes and `result.entries` and checks `complete`. The outputs go in their own temporary folder, so the site's extra folders cannot pick up an earlier output. For the failure case I make `p110.htm` unreadable with chmod 0 and skip the check when `access` still allows reading, as happens under root. With 1 and 2 workers, the `CompileError` must contain "无法打开文件 " followed by that file's path.